Reading an interlaced 16-bit PNG at 8 bits needs twice the image's memory. Its passes are combined in rows the size of the 16-bit image, so the memory check counts that larger size. A file whose 8-bit image fits under `--memory-limit` is still refused, with a message about "reading from an interlaced 16-bit file". The interlaced read at 8 bits should need no more than its own 8-bit image, as every other read does. The limit and the refusal message should then count only the image. The decoded pixels must stay exactly those of the same file stored without interlacing.

Today `MakePassBlock` checks whether libpng's row is wider than the image's pixel allows. That case is a 16-bit file read at 8 bits. When it holds, the block's stride is set to the 16-bit row size with `pngAt` at 0, and rows are compacted as they are converted. Otherwise the stride is the image's `rowbytes`, and libpng's row sits at the end of each row so the forward conversion never overtakes what it reads. `PngReadBytes` mirrors this with `deep || (interlaced && sixteen)`. The test for interlaced reads also budgets `deep || bitDepth == 16`. The extra room exists only because libpng's 8-byte pixels do not fit in a 4-byte-per-pixel row.

I want to drop the wide layout and always allocate `rowbytes * height`. For the wide case I'd set a `byPass` flag and convert each pass's pixels straight into their place as libpng hands them over. With progressive reading, libpng gives a pass's row spread to the full width. The pass's own pixels sit at their columns, from `PNG_PASS_START_COL(pass)` in steps of `PNG_PASS_COL_OFFSET(pass)`. So a small helper can run `RgbaRowToImage` for one pixel at each such column. It writes 8-bit output at `x * 4` in the image's row. The other way, a temporary 16-bit row per pass or a side buffer, would bring back the extra memory I'm trying to remove. The non-wide path keeps its in-place end-of-row layout. `OnRow` needs the pass number now, and it must skip the final conversion for rows already converted pass by pass. Null rows for passes that miss a row still need to be left alone.

Edge cases are odd widths and heights, where early passes reach few columns, and all color kinds. A pass that starts beyond the width must simply write nothing. That the spread-out row holds the pass's pixels at their own columns is what I'm counting on from libpng's progressive reader, so I'll check it against the deinterlacing behaviour there.

`PngReadBytes` and its header comment become simply `ByteSize(width, height, deep)`. The refusal text loses its interlaced clause. In the header-limits test, the interlaced 640x360 16-bit case read at 8 bits needs a limit below 900 KiB, such as 800 KiB. It should now expect only "640x360 pixels at 8 bits take 900 KiB, more than the test's limit". The round-trip test must budget exactly `ByteSize(width, height, deep)`. It must still get pixels equal to the non-interlaced read at every kind, both depths and odd sizes.